Converting a filesystem path between Qt strings and std::string is done by hand, with QFile encodeName/decodeName, in more than one place, including the text hand-off socket path and the command-line text argument in startup. These conversions should go through one shared helper so they stay the same everywhere.

Today SocketPath in the hand-off code joins the progress folder, a slash and kHandoffSocketName, then builds a QString from it with QFile::decodeName on a QByteArray. The program's main function does the reverse for the text named on the command line, using QFile::encodeName on the absolute file path. These are two hand-made copies of the same conversion. The qt_text header already gathers text helpers, and it probably has or is getting PathToQString and PathFromQString, so I call those. With that, this file no longer needs to include QFile, and SocketPath becomes a single line.

If the helpers still use the local 8-bit filename encoding, the behaviour stays the same, but I need to check that. The check matters most for folder names that are not ASCII. A round-trip test is worth writing: a path with accented characters should survive PathFromQString and then PathToQString unchanged. I also want to confirm that the socket path a client builds still matches the one the server listens on.